A scenario reset command restarts the world, history formats and variables, but any tables a game loaded or built through its table functions survive into the new run. After a reset, the game's own tables should be cleared while the status tables are kept, so a restarted game starts clean.

Today TComReset::Execute calls cm.Host.ResetWorld(), clears the history formats when the stage has a History service, resets the variables, and jumps to the start page. The stage's services now also carry a Tables service, which the table functions in the function table use. Nothing in the reset path touches it, so tables from the previous run leak into the next one. The history reset is a one-line check on the stage. I am widening it into a block that checks the stage once and then checks each service for null on its own, since either service may be missing. I need to include db/db_manager.h for the table manager.

The reset must drop only the game's tables and leave the status tables in place. I am relying on ResetTables doing exactly that, and I still need to check it. A test should load a game table and a status table, run the reset command, and confirm that the game table is gone and the status table remains. It should also cover a stage that has no Tables service.